The shell works out the user's data home (XDG_DATA_HOME, else HOME/.local/share) in several places, and the copies disagree. Without HOME, some of them place content, shared and analytics directories under the file system root. Every caller should resolve it one way.

Today applyShellDefaults uses the ZORBEL_CONTENT_ROOT environment value if it is set. If not, it reads XDG_DATA_HOME through its own `get` lambda. It ignores an empty or relative value, falls back to HOME plus "/.local/share", and leaves the content root empty when HOME is empty too. That copy already behaves correctly. The other copies give "/.local/share" when HOME is unset. I am moving the rule into the shared dataHomeDirectory, which now returns empty in that case and takes an optional environment lookup. This function then calls it with its injected `environment` instead of keeping its own logic. The `environment` parameter probably already matches the lookup type, but I need to confirm that.

The content-root result here should stay the same. The other callers (defaultContentRoot, analytics, createSharedDirectory) must handle an empty data home. A table test should cover several cases: an absolute XDG, a relative one, an empty one, an unset one, and neither variable set.